When the system ends the program through a shutdown, a log-out or a termination signal, pending answers may never reach the answer log. They should be written as if the pupil closed the window, so no answers are lost. No notice should then appear that waits for someone to dismiss it.

Today main calls StartUp, checks mainWindow and runs app.exec(). Nothing reacts to termination signals, so when the system kills the process closeEvent probably never runs and writeAnswerLog is skipped. I want one place that starts the program and hooks the signals, so I'm adding runProgram next to StartUp. It calls closeOnTerminationSignals on the main window, and the handler calls closeForShutdown. That method sets a flag and goes through the normal close(), so the write logic stays in closeEvent instead of being copied into a signal handler. The optional started callback lets tests or other callers act on the Program before exec begins.

The edge case is a failed write. closeEvent logs the pending count and folders with qWarning. It shows the AnswersNotWritten notice only when not shutting down, because during a shutdown nobody is there to dismiss it. main then shrinks to runProgram(). Tests should check that signal-driven close writes pending answers, and that a failed write during shutdown warns but shows no notice.